Closing an open file from the Open command hides the waveform strip and resets the window, but the sound keeps playing behind the hidden strip. Whether a file is open also lives in a shared state struct that the Open command writes and callers poke at. The Open command should own that fact itself, tell listeners when it changes, and stop playback whenever it closes a file.

Today OpenController takes an EditorState reference and reads and writes m_state.FileOpened to decide whether Open closes or decodes. On close it also zeroes SelBeginMs and SelEndMs. The benchmark constructs an EditorState just to pass it in, clears FileOpened before each timed openPath, and checks FileOpened == 0 afterwards to detect a failed decode. closeOpenFile never emits stopPlaybackRequested, so a song keeps sounding after the strip is hidden. The open path in openPath only stops playback later, before decode. I'll drop the struct dependency and keep a private m_fileOpen. It is set through setFileOpen, which emits fileOpenChanged only on a real change. m_decoding gets the same treatment with decodingChanged. A public hasFile() replaces the field read.

The selection fields no longer get reset here. Whoever owns the selection probably has to clear it on fileOpenChanged(false), and that still needs a look. closeOpenFile emits stopPlaybackRequested before hiding the strip. The benchmark uses hasFile() and no longer needs the manual reset. The controller tests should check hasFile() after a cancelled dialog, a good decode, a failed decode and a missing coder. The close test should expect the stop to come first in the log.